In the test-driver build, the code that sets up stdin-driven test play in the window's startup is wordier than it needs to be. Its comment also mixes in a note about screenshots that belongs with the screenshot handling. The wanted outcome is a tighter, clearer version with exactly the same behaviour.

Right now, under LEXIFLIP_TEST_DRIVER, main declares an empty mutable std::unique_ptr<app::TestDriver>. It then fills it with a driver on STDIN_FILENO only when not taking a screenshot, and the driver has to exist before the role starts so tests can answer questions such as a kept game. Nothing reassigns the pointer afterwards, so it can be a single const initialisation: a conditional choosing nullptr for a screenshot, or make_unique otherwise. The nullptr branch converts implicitly to a unique_ptr, so this compiles. Making it const also stops anyone resetting the driver early and ending its lifetime before main returns. The remark that a screenshot plays itself moves next to the takeScreenshotWhenPlaying call, where it explains that branch.

Behaviour must not change. A normal test run still gets a driver reading standard input before processparams or joinInvite. A screenshot run still creates no driver and still saves its file. The existing driven tests and a screenshot run should both still pass.